Saving an image file currently loads the whole file back from disk after every write, only to catch failures such as a full disk that show up when the file is closed. That doubles the work for each image, and it makes saving depend on the loaders: a file the loader rejects is treated as a failed write and deleted. Saving should succeed or fail on the result of the write itself, close included, with no read-back, while still cleaning up the file when the write fails.

WriteImageFile builds a copy in a layout ready for the file, paints the magenta markers into row 0, then calls IImage->SavePNG (success is 0) or IImage->SaveBMP (success is 1). After either call succeeds, it runs ReadsBack, which loads the file with LoadPNG or LoadBMP and checks only that the width and height match. If anything fails, the file is removed. ReadsBack exists only because, as its comment says, the writers could not report a failure that happens when the file is closed. I expect the writers to report close failures themselves along with this change, but I still need to confirm that in their code. Once they do, the read-back adds no information.

I am dropping ReadsBack rather than keeping it as a second check. It decodes the whole image again. It checks only dimensions, so it would not catch corrupted pixels anyway. And any load failure unrelated to the write, such as a loader limit, turns a good file into a deleted one. The return-code checks and the remove on failure stay exactly as they are. The comment on BMPLayout describes SDL's BMP writer blitting anything else itself. That should now say only that the file is written from this layout, so the key value computed from it is the pixel the file holds. That is the guarantee KeyOfBMP depends on.

Tests should cover three things. A write that fails only at close must make WriteImageFile return false and leave no file behind. Successful 8-bit palette and 24-bit BMP writes must keep the keyed pixel value and the row-0 markers when reloaded. Per-pixel-alpha images must still go through PNG.